When an untrusted XML document is read, libxml2 can still print messages straight to stderr. This happens for encoding failures (bytes the declared encoding cannot convert), for errors raised while a reader is being created, and for messages libxml2 sends to its generic last-resort handler. Only the config parser silences the first kind today, and it throws the text away. Every place that reads an untrusted document should keep libxml2 quiet on stderr. Where the caller keeps an error trace, those messages should go into it, bounded like the rest of the trace.

Right now the error sink only gets messages through the reader's own structured handler, which `openReader` installs on the reader. `appendError` formats one `xmlError` as "line N: message". It trims trailing newlines and spaces, turns inner newlines into spaces, joins entries with "; ", and stops at `kMaxErrorText`. Anything libxml2 raises without a reader or parser context goes to the thread's global handlers, so it reaches stderr. The config parser has a private `QuietErrors` that swaps the structured handler for a no-op, but it leaves the generic handler alone, and the response, measurement and well-formedness paths have nothing at all.

I'll move `QuietErrors` into the shared XML header and widen it. It takes a `std::string*` (null means drop), saves both the structured and the generic handler with their contexts, and restores them in reverse order when it is destroyed. It stays non-copyable. To reuse the trimming and the length cap, I'll split out `appendMessage`, which takes a prefix and a message, and make `appendError` a thin wrapper over it. The generic handler is variadic, so `appendGenericError` formats into a fixed 256-byte buffer with `vsnprintf`, which truncates safely, and appends with no line prefix. This is better than keeping a second copy of the class per caller: one RAII guard keeps the save and restore symmetric, and one sink keeps every path under the same cap.

Callers wrap the whole read: `SLPResponse::parse` into `m_errorText`, `PositioningResponse::initialize` and `MeasurementBuffer::internalize` into their local strings, and the config parser and `wellFormed` with null. A null sink has to be safe in both handlers, and `appendMessage` returns early on null, so it is. The handlers are per-thread in libxml2, so the guard only affects the current thread. Tests should feed a document with bytes its encoding cannot convert and check that nothing reaches stderr and that the trace holds the message. They should check the handlers are restored after scope exit, and that a flood of errors keeps the trace within `kMaxErrorText`.